The draw window's unit carries code that is not about the window. It formats how a winner's card appears in the winners file (six-digit number, check digit, blank, chance letter), builds the winners-file rows, and has its own routines for trimming and reading the typed ball number. Other parts of the program, such as the reports, need the same winners-file text without pulling in the draw form. The winners-file formatting should live with the data code, and the ball edit should use the project's shared text routines. The file format and what the ball edit accepts must stay exactly as they are.

Today the draw form's unit exports `winnerNumero`, which builds a winner's card text. It takes the card number modulo 1000000 as six digits, then "-", then `dg11` of those digits, then one blank. When the event plays two or three chances and the chance is 1 to 3, it appends the letter A, B or C. The same unit also holds the winners-file row building, with a shared table of the texts "00" to "75". It also holds two small parsers for the ball edit. `trimSpaces` strips only spaces. `readBallText` accepts leading spaces, an optional sign and digits, and rejects anything else, including overflow past int.

The trouble is where this code lives. Anything that wants to write or read the winners file has to include the draw window's header. That header also declares the delay hook, the skipped-card types and so on. I want the winners-file format to come from one data-side unit so that the form and any report share a single definition. The two parsers duplicate what the shared text helpers in `platform/text.h` already offer through `TrimBlanks` with `TrimmedChars::Spaces` and `TryStrToInt` with `IntText::LeadingSpaces`.

I could leave the form's functions in place and have the new unit call them, but that keeps the dependency running the wrong way. I could also keep the local parsers and only move the winner text. But two slightly different "read an int" routines is how the edit ends up accepting a tab one day. So the card text and the row building move into a winners-file unit under `data/`, the function is renamed `winnerCardText` to say what it produces, and the form's declarations and the `<limits>` include go.

The edge cases sit in the ball edit. The old contract is strict: only spaces may lead, and a tab, a no-break space or trailing text means no number. A sign is allowed, and values outside int are refused. Before I rely on `TryStrToInt` with `LeadingSpaces`, I still need to confirm it treats those inputs the same way, including a lone sign and the int overflow bound. `EditNumSortChange` clears the edit on failure, and `EditNumSortKeyPress` simply returns, so any difference would show up directly to the operator. The card text keeps its handling of negative numbers and of chance values outside 1 to 3.

Everything that called `winnerNumero` has to follow. In the tests that means the include of `data/winnersfile.h` and the helpers that build expected results. `naiveCounts` and `rowByRowWinners` produce expected rows with it. `scan_winnersFileRowsAndLetters` and its data, `scan_winnersSameAsRowByRow` with its name map, and `closingBall_onDiskBeforeAlertWait` compare against it. The form itself now includes the winners-file and text headers.

The tests should pin the format so that moving the code cannot drift it. `winnerCardText(10, 1, 1)` must equal "000010", "-", `dg11("000010")` and a blank. `winnerCardText(10, 3, 3)` must be 10 characters long, which means the letter is present. The existing scans, comparing the file against the row-by-row and naive counts, then confirm that the rows the form writes still match what the moved function produces.